The benchmark's final result printf, and a progress-bar calculation in another file, are wrapped in a way the project's formatter would not produce. So the formatting check complains and later formatting runs create noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In main, the summary std::printf keeps its format string on the same line as the call. Its continuation lines are aligned under the opening parenthesis. The formatter probably wants the arguments broken after the opening parenthesis with a fixed indent, given how wide the format string and argument list are. In the login popup, the std::clamp expression for share is wrapped at the assignment, and the line that follows looks longer than the limit. Both are layout problems, not logic problems.

I will re-wrap both statements exactly as the formatter would. I am not rewording the format string, splitting it into separate prints, or adding helpers. The tokens, the argument order, the conversion specifiers and the "accepted=%d\n" output stay identical. A test only needs to show that the formatter reports nothing and the printed summary line is byte-for-byte unchanged. Other files may have drifted in the same way and probably deserve a formatter pass.